Every audio analyzer repeats the same code to open the file. On failure it records the open-failed error and stops, and on success it records the file size. Consolidate this boilerplate so that open failures and file size are handled the same way in every format.

Right now AnalyzeSunAudio opens its FileReader directly. If Open fails, it calls SetErrorText with msg::kOpenFailed and returns. Otherwise it copies reader.Size() into info.fileSize. The S98, TTA, TwinVQ, OptimFROG, FLAC, MIDI, MusePack and Monkey's Audio analyzers have this same block. In some of them the fileSize assignment comes a few statements later, after setting streamSize. I'm putting the block into one helper in the shared audio_file module. The helper opens the file, sets the error on failure and returns false, and stores the file size on success, so each analyzer just returns early when the open fails.

Setting fileSize earlier does not change any result, because reader.Size() does not depend on what happens between the two points. This file includes messages.h only for kOpenFailed, so that include can go, and the helper's source includes it instead. MIDI does not include audio_file.h yet and needs it added. A test should open a missing path and check that the error text is the open-failed message. It should also check that fileSize still matches the file's size for a valid .au file.